When a fit ends with result code -1 after the search has already moved away from its start, the warning advice is misleading. It wrongly treats the listed estimates as the start values. The advice should say the estimates are the point where the search stopped: not the starting values, and not a minimum.

OPTMSG takes only the result code and the iteration limit. For -1 it prints a single advice text, which probably includes the "cannot be computed for these parameter estimates" wording. That text fits a run that never left its start. The search now follows the edge of the domain for tables and ordinal fits, and takes a difference step on the other side when one side fails. So a -1 can now come after real progress, and the old text then misdescribes the estimates. The message needs to know whether the run moved. I will add a trailing bool to OPTMSG that defaults to false, so callers that are unchanged keep the old advice. The caller in the fit driver still has to pass whether the final point differs from the start; that call needs a look.

The test should call OPTMSG(-1, 1000, true) after resetting every area. It should check that the new sentence follows directly on the "IFAIL parameter is -1" heading and the blank line. It should check that the line "estimates below are that point" is there. It should also check that "for these parameter estimates" does not appear anywhere in the output.